Ending batched draws in the middle of a frame splits the frame into many draw calls. Widgets such as a label end the batch before drawing their text, and today that sends the whole queue at once. Pictures that share a sheet but are drawn on either side of such a widget then land in separate runs, which wastes draw calls on screens with many labels. Within the manager's frame, the frame should stay one batch from start to finish and go out once at the end. Outside a frame, calling Manager::endBatchDraws should still send the batch and close it.

Right now Manager::endBatchDraws passes the call to classWindow->endBatchDraws() whenever there is a class window. It does that even while Manager::draw is walking the widget tree. Manager::draw sets the fill colour and world view. It then draws the root, the particles, the tooltip, the mouse cursor, the safe-area frame and the console prompt, and it never opens or holds a batch of its own. So any widget that ends the batched draws, as a label does before its text, sends whatever is queued at that moment. What follows starts a fresh queue, and a picture drawn after that point cannot join the run of an earlier picture on the same texture.

One fix would be to take the endBatchDraws calls out of the widgets. But those calls mean something when a widget is drawn on its own, outside a frame. The label probably needs the queue flushed before its text goes out by another route. Without its own end call, the label would leave the queue open with nobody to close it. I would rather keep the widgets as they are and have the manager own the frame's batch.

So Manager::draw will call beginBatchDraws before drawing the root and set a static flag saying the frame's batch is held. It clears the flag after the console prompt and calls endBatchDraws, which then actually sends. Manager::endBatchDraws checks the flag as well as classWindow, and does nothing while the flag is held. A bool is enough rather than a nesting counter: Manager::draw is probably not reentrant, and nothing else holds the batch. The flag needs a declaration in the header beside the other class-wide statics and a definition set to false with the others. I also still need to confirm that text queued after a label's skipped end call still comes out in the right order relative to the pictures around it. The test checks run counts, not final pixel order.

The edge cases are the two ways a widget can be drawn. Inside the frame, the widget's own end call becomes a no-op, and only the manager's end flushes. Outside, with the flag false, a caller's beginBatchDraws followed by a widget that ends the batch still sends and closes the queue as before. The flag must be cleared before the closing endBatchDraws. Otherwise the frame's own end would be swallowed and the queue would stay open into the next frame.

For the test I want a window made for the purpose. It builds two small solid-colour pictures through KPTK::createKGraphic and makePictureFromArray, one red and one blue. Its draw blits the two pictures side by side and calls Manager::endBatchDraws the way a label does. It then blits the first picture again further along and records KDrawQueue::getRunCount() before chaining to Window::draw. Inside manager->draw, the held count should be 2, because the third blit joins the first picture's run. After the frame, KDrawQueue::isOpen() should be false and the run count 0. Then the test calls Manager::beginBatchDraws, draws the window directly, and expects a held count of 0 and a closed queue, which proves the end call still sends outside a frame. The test file needs the KDrawQueue, KGraphic and KPTK headers for this.

While in the file, I will let the formatter tidy the command-line and tooltip row tables and the include order. I will also extend the file's opening comment to mention the frame's batch.